Chart text shows underscore markup literally. A series title or axis caption like "T_max" or "V_in2" should print the word part after an underscore as a smaller, lowered subscript, but today it comes out with the underscore and at full size. This makes scientific labels look crude in the legend, in reference-line labels and in the bottom axis title. I want such text drawn with real subscripts. Its width must be measured the same way, so that boxes and alignment around it still fit. Text without an underscore before a letter or digit must look exactly as it does now.

Right now the canvas has only TextWidth and TextOut. Both treat the string as one run in the current font. SetFont records the colour and turns points into a pixel size at kDotsPerInch. It keeps a cached font_ holding name, style, pixelSize and ascent, but it does not remember the point size it was asked for. So anything that wants to shrink the font for a moment and then put it back cannot rebuild the original request. My first step is to store the points in a new fontPoints_ inside SetFont, before the early return for the cached case.

The markup rule is simple. An underscore followed by one or more ASCII letters or digits starts a subscript, and the subscript runs to the end of that word. An underscore at the end of the text, or before a space or punctuation, stays literal. I split the string into a sequence of plain and subscript string_view pieces, so nothing is copied. The subscript size is three quarters of the points, rounded, and never below 1.

For measuring, SubscriptTextWidth sets each piece's font in turn and adds up the TextWidth values. Afterwards it restores the saved name, style, points and colour. For drawing, SubscriptTextOut first takes the total width so it can apply Left, Center or Right alignment to the whole string. Then it draws each piece left-aligned and advances by that piece's width. To place a subscript, I keep the full font's top-anchored coordinate system. I want the subscript baseline about a sixth of the line height below the main baseline, which gives a top of y + ascent + height/6 − subscript ascent. I read the main ascent and FontHeight before switching fonts.

I avoid a markup parser or a separate "rich text" object. Callers already pass plain strings everywhere, and switching from TextOut to the subscript variant is a one-word change. Both functions fall straight back to the plain calls when there is no underscore or no font is set yet. That keeps the common path identical and avoids dereferencing a null font_. The price is several SetFont calls per label. The cache check in SetFont keeps that cheap when the size repeats.

Callers must switch over together. That means the legend width, the chart-mark label width and draw, and the bottom axis title. Any place that measures with one function and draws with the other would misalign. Tests should pin down several things. "a_1b" splits into "a" and subscript "1b". "a_" and "a_ b" stay plain. Text with no underscore gives the same width as TextWidth. The font's points and colour are the same after both calls. A centred subscripted string is centred on its total width.